Today, when the unit's address is a host name rather than a dotted IPv4 address, the tool tries to resolve it. That lookup can send a name query onto whatever network the machine is on. The unit is always reached by its address, so names should be refused outright and never looked up.

At present TcpSocket::lookupAddress takes a dotted IPv4 address and otherwise resolves the name and uses the first IPv4 result. In the worker test against the simulator, a host with a label longer than 63 characters is turned away by the resolver itself. That keeps the test from querying anything, but only because of how the resolver behaves. I am changing lookupAddress so it never resolves and accepts dotted IPv4 only. I am also adding an isIpv4Address check that requires four decimal numbers in 0..255, so a value like 127.0.0.999 is caught too. The CLI can then reject a bad host before anything connects.

The worker test keeps its over-long-label host. Now it fails because names are never resolved, and the resolver refusing it is only a fallback: even a faulty build would send no query. I am renaming the test to match. The test still has to pin the LinkStatusError result and the exact text "error: TCPHandler_(): LookupAddress() failed." The CLI tests should check that a bad host gives exit code 2 and that no connection is accepted.